The image form's mask painting only works because the form file carries its own private helpers for palette pictures. Those helpers find the nearest palette entry, stamp a brush disc pixel by pixel, and flood the whole picture. Other code that edits a mask picture cannot use them. It has to copy them or risk drawing with a painter on an 8-bit palette mask, which a painter cannot do. The mask-picture module should offer this painting behaviour so every caller gets the same result. The form's brush and middle-click flood must behave exactly as they do today.

Today the form's anonymous namespace holds three helpers. isIndexed treats Format_Indexed8, Format_Mono and Format_MonoLSB as palette pictures. nearestIndex picks the colour-table entry at the smallest squared RGB distance. When the table is empty it falls back to gray, with a 128 threshold for 1-bit pictures. floodPicture fills the whole picture with a colour. DrawMaskBrush holds its own disc logic. On a non-indexed mask it draws an ellipse with a painter, with no pen, in the box from (X, Y) of size ASize. On a palette mask it walks the box clipped to the bitmap and sets each pixel whose centre lies within radius ASize/2 of the box centre to the nearest index. The middle button flips FDrawingMaskMode and floods the mask white or black.

None of this is about the form. It is about painting on a mask picture of any format. The MaskPicture namespace already holds mask behaviour such as hidesEverything and open, so it is the natural home. Keeping the helpers private to the form means any other mask editor would need a second copy of the nearest-colour search and the per-pixel disc, and the copies could drift. So I am moving them into MaskPicture as isIndexed, nearestIndex, stampDisc and flood. isIndexed and nearestIndex stay public because callers may need to know what index a colour lands on. stampDisc takes a QRect box instead of separate X, Y and size, so a caller states the box once.

I could have left isIndexed in the form and moved only the disc and flood. But stampDisc and flood both need it, and the form has no other use for it. Moving all three keeps the form down to two one-line calls, and it lets me drop the form's <limits> include.

Edge cases to carry over unchanged: a null picture must be a no-op. The form's DrawMaskBrush returned early on a null FMaskBitmap and floodPicture did the same, so stampDisc and flood need that guard themselves now. The per-pixel loop must clip to the picture bounds, because the brush is positioned at the mouse and can hang off any edge. The painter path should stay for direct-colour formats, since it gives the expected antialias-free fill under NoPen. An empty colour table must still fall back to gray. The header comment says the disc is "wholly in the colour (no blended edge)", and the palette path keeps that by setting whole indices. I should check whether the painter path on a direct-colour mask also avoids blended edges. Once the helpers live in the module, the .cpp needs the limits include and QPainter there. Other callers in the project that carry similar copies are worth a search.

Tests in the MaskPicture suite should pin down the following. On an Indexed8 picture with a black/white table, stampDisc sets centre pixels to the white index and leaves corners of the box untouched. A box partly outside the picture does not crash and paints only the inside. nearestIndex picks the closest entry and follows the gray fallback for table-less 1-bit and 8-bit pictures. flood on both indexed and RGB pictures leaves every pixel in the colour. A null picture is left alone.